On the work table, windows and objects can't yet be moved or resized with the mouse or arrow keys. Users want to drag a window, resize it from its corner grip, move objects, and nudge them with keys. Undo should name each step clearly, and a run of arrow presses should count as one step.

Today FrmTabelaDeLucru builds the scene, the view (gvTabela) and the object labels, but nothing handles dragging or key moves. The history's name table has a catch-all entry for sources starting with "frmTabelaDeLucru.", which calls every such change "centrarea obiectului". That stops being true once the table can move and resize things. I'll attach a separate handler object to the view and let it filter both the view's and the viewport's events, rather than subclassing the view or growing the form. It owns the drag state and the cursor feedback. I'll name the viewport vpTabela so the history can tell mouse changes, which come from the viewport, apart from key changes, which come from gvTabela.

Mouse presses and releases are not swallowed, so existing clicks on elements still work. Key runs that move or resize the same thing should merge into one undo step. The history should name each step from what actually changed, such as a resize, a move or a deletion, and drop the old catch-all entry. The randomised test should add drags anywhere (window, corner, object, empty space) followed by arrow, Escape and nearby keys, with or without Shift, and check that everything stays consistent.